A long report written to PDF is held whole in memory until the file is done, because every page shows "Sivu n / N" and the total is only known once the last page is laid out. On a big ledger this uses a lot of memory. Pages should go to the file as they are laid out, with the page totals added at the end. The part files must be joinable in any page order, each page optionally with a page painted over it. A broken or missing part must fail with an error, not quietly fall back to another way of writing.

Today `pdf::joinParts` takes the parts as byte arrays and returns an optional byte array. It only accepts the exact layout Qt's PDF writer produces: one cross-reference table, a trailer naming the catalogue and document information, and a catalogue naming the page tree. Anything else gives no result, and the caller then writes the pages one after another. Pages come out strictly in part order. Each part's objects are renumbered after the ones before it, and its page tree becomes a branch of one shared tree. The test checks this by looking for a catalogue at object 1 with the page tree at object 2.

That design breaks once I stop holding the report. The "Sivu n / N" footer needs N, which I only know at the end. So I want to write the bulk of the pages into part files as they are laid out, then write a small file holding just the late texts, and paint its pages over the right pages. That means the joiner has to do three things: read parts from disk rather than memory, take a list of (part, page, overlay page) entries in the report's order, and write straight to an output path. A fallback of "write the pages yourself" is no longer possible, since the pages are gone by then. So a failure has to be an exception (`JoinError`), not an empty optional.

I could keep the byte-array interface and just add an order list. But that still needs every part loaded at once, which is the memory I'm trying to save. File paths in, file path out fits the goal.

The old "written in parts" check depended on the object numbering of the output, which the new joiner need not keep. A property that survives is that each part brings its own fonts, so `pdffonts` should list more rows for the joined file than for the same report written in one go. The `wholePdf` helper matched "/Count N" followed by a newline exactly. I'll loosen it to any whitespace after the number, since the joined file may not format the page-tree dictionary the way Qt does.

The new test should pin down ordering and overlay together. I take pages 3 and 1 of a three-page report, then page 2 of a two-page report whose first item reads "Toinen osa". I paint a one-line overlay reading "Päällä" over the last page only. Then I check with `pdfinfo` that there are three pages. Splitting the `pdftotext -layout` output on form feeds, I check:
- each page carries the right "Sivu k / n" and part-specific text;
- "Toinen osa" does not leak onto page 2;
- "Päällä" appears only on the third page.

The test skips when `pdftotext` or `pdfinfo` is missing.

Error cases must all throw:
- a part truncated by its last 40 bytes, which loses the cross-references;
- a file that is only a PDF header and junk;
- a page index past the end of the part (page index 3 of a three-page file);
- a part index with no such part;
- an empty page list.

Before each case I remove the output so a stale file from the ordered run can't be mistaken for a result. Beyond this file, the ledger report test should show that a 9000-voucher book keeps fewer pages in the run than its page count, and that every page of its PDF shows the final total. The benchmark gains a peak-resident column so the memory saving can be seen.